The week view's drawing pass carries its own copy of two chores that every drawing pass needs. One is measuring a font's line height on the canvas without leaving the canvas font changed. The other is putting the canvas into its standard starting state: clipped to the viewport, a solid one-pixel pen in copy mode, and a solid brush. A new contact grid pass needs both of these as well. Copying them again would let the passes drift apart. They should live in one place that all drawing passes share. The week view should draw and measure exactly as it does today.

The week view pass has a file-local helper, TextHeightOf. It saves the canvas font, applies the given font, measures "Wy", and restores the saved font. The constructor uses it to size the header (plus 12), the day heads (plus 8) and event lines (plus 3). DrawAllDayEvents uses it again for the all-day font. Draw sets the canvas up inline before it fills the frame: it clips to Viewport() and sets a solid pen of width 1, pmCopy mode, and a solid brush. None of this is specific to the week view. The contact grid pass being added needs the same measuring and the same canvas setup, and a third copy is how passes come to disagree.

The natural home is the shared base, TVpDrawingPass. It already owns the canvas and viewport and offers TextWidth, Fit and Fill, so the pass classes already call into it. I'll add TextHeight(const TFont&) next to TextWidth and BeginDrawing() next to DeviceRect, with header comments that say what each does. I considered a free utility taking a canvas. It fits worse: the base already wraps the canvas, and an instance method keeps the pass from reaching into Canvas_ directly. TextHeight keeps the exact save, set, measure, restore sequence, so the measured height is the same as before. The padding constants stay at the call sites, because they belong to the week view's layout.

Order is worth checking. BeginDrawing has to run before Fill, as the inline code did, and after the early return for an empty frame, so that a zero-size frame still leaves the canvas alone. Fill sets the brush style itself anyway, so the solid brush in BeginDrawing only matters for later drawing. TextHeight is called from the constructor. That is fine only if the base constructor has already bound Canvas_, which it should, since the base is initialised first. Restoring the font means measurement never disturbs the font that later drawing expects.

Afterwards the anonymous namespace holds only the print colours, and no week view code should still call TextHeightOf. The week view tests should keep passing unchanged, because layout heights and drawing state are identical. A focused test on the base could check that TextHeight leaves the canvas font as it was, and that BeginDrawing leaves the pen at width 1 in copy mode. The contact grid tests will then exercise the shared helpers from a second pass.